The simulated dumper mount answers instantly and reports nothing about the traffic it carries. That makes it useless for checking how the host behaves against a real device: slow reads, limited throughput, a delay on each command. It also gives no way to confirm how many reads, bytes, command runs and sectors a session causes. I want the mount to be able to model a device's timing (`--read-latency`, `--bandwidth`, `--command-latency`, or `--usb` for typical USB values) and to keep a traffic counter file (`--stats`) that is current whenever a call returns. The mount tests also have to keep up with the larger set of emulated mappers.

Right now the mount tests check logging, faults and bad input, but nothing about timing or counts. A read of DUMP.ROM or a run of CMD.CMD finishes as fast as FUSE can serve it, so a host program that polls too eagerly or reads in tiny pieces looks fine. The options parser is getting timing and stats options, so the mount tests need one case that proves the whole path. The host must really wait, and the counters must be in the file when the call returns, not at some later point.

I'll mount an NROM image (mapper 0, 32 KiB PRG) with `--read-latency 30`, `--bandwidth 1000`, `--command-latency 50` and a `--stats` file in a temp folder. Right after mounting, the file should already hold all four counters at zero, in a fixed order: reads, bytes-read, commands, sectors. Then I time one direct read of 0x8000 bytes. Bandwidth counts a kilobyte as 1000 bytes, so 32768 bytes at 1000 KB/s is 32.768 ms, plus 30 ms of latency, for a floor of 62768 microseconds. After that I send an init sector and one write sector as a single command run, which must take at least 50 ms. Finally the stats file should read one read, 32768 bytes, one command and two sectors.

I only assert lower bounds, using steady_clock. An upper bound would fail on a loaded machine and says nothing about whether the model is applied. The lower bound is the property that matters: the host cannot get the data sooner than the model allows. Comparing the stats file for an exact string pins both its format and the fact that it is rewritten by the time the triggering call returns. The command count is one open/write/close cycle, not one per sector, which is why commands is 1 and sectors is 2.

The bad-input test also breaks for a separate reason. It used mapper 21 (VRC4) as the example of an unemulated mapper. Mapper 21 is now emulated, along with many others such as the VRC, Namco 163 and X1-017 families. So I need a mapper number that is still unknown, and 90 is not in the new list. The expected message repeats the full list of known mappers in ascending order, so I'll copy it exactly: 0, 1, 2, 3, 4, 5, 7, 9, 10, 11, 13, then 16, 18, 19, 21–26, and so on up to 206, 207, 210, 232. I'm renaming the fixture file from vrc4.nes to unknown.nes, so the file name no longer names one particular mapper. Its PRG/CHR sizes stay 32 and 8.

Behaviour on the new chips (auto-incrementing data ports, RAM behind a key) belongs in the session tests, not here. This file only has to pin down that the mount applies the timing model and keeps the counters. Whether the `--usb` preset yields to values given explicitly is a parser matter and probably deserves its own options test. I still need to check that the read stays a single request, so "reads 1" holds and isn't split by the kernel into several FUSE reads. Reading directly with the full 0x8000 size should keep it to one.